The GridPreview benchmark reports only peak_MiB, which is the process peak after all timed builds. Because the allocator may keep pages from one build through the next, that figure can overstate what a single preview build needs. I want a separate figure for the peak memory after just the first build, so the memory cost of one preview is visible.

GridPreview first builds one preview on a new thread through GridPreviewOnNewThread to check it against the directly computed figures, then runs the timed builds and reports peak_MiB from orvo::bench::PeakMiB(), which reads ru_maxrss. Sizes run smallest first so the process-wide peak stays meaningful per size. Across repeated builds of the same size, though, mimalloc may keep pages from one build through the next, so peak_MiB can include more than one build's worth of memory.

The first build already happens before the timed loop and is the only build so far for that size. Reading PeakMiB() right after it therefore gives the peak after a single build, with no extra work. I take that reading before checking `problem`, but I only report it as a new counter, first_build_MiB, next to peak_MiB at the end. The skip-with-error path never sets counters, so it does not need it. The header comment describing the counters needs the new name and a note on why the two can differ. Because ru_maxrss only grows, first_build_MiB can never exceed peak_MiB, and the gap between them shows how much the retained pages add.